The comments on the orbit-seeded walks down no longer match what we know about them. They claim a failed try costs little, and they cite a search comparison that argues for trying these wheels all along. The measurements now point the other way. The comments should state the current evidence for giving up on them, so readers do not tune against stale claims.

The class comment on OrbitSeeds says that a try which does not get there costs little, because the walk down ends at its first attempt that falls short. That ending is correct, but "costs little" undersells the point. What matters is that a wheel either has a shorter one a small repair away or is left at once. The comment on promising() is in worse shape. It backs the fruitless-try cutoff with a 20-number, 3 if 3 comparison in which the search using these wheels all along ended at 75 lines or more in 3 runs against none without them. That reads as an argument for keeping them, and it is not the evidence the cutoff rests on. I replace it with what justifies stopping. There, the 80-line wheels walk down to 79 or 80 in 9 of 10 tries and to 76 in the other, while the search itself ends at 72 to 76. On 18 numbers, 4 if 4, none covered in the time given in one traced run.

Only comments change here. promising(), FruitlessTriesAllowed and descend keep their behaviour, so no test needs updating. I also rewrap an over-long comment line in the class that drives the search so its text stays readable. I should still check that other comments citing these figures stay consistent.